On Qt 6.4, the list bullets on the rendered help page come out in the default text colour and not in the accent colour of their list. Later Qt versions colour them correctly. The help page should look the same across Qt versions, with bullets in the intended accent colour.

drawHelpPage lays the help text out in columns. For each column it saves the painter, translates to the column's position and calls document.drawContents. On Qt 6.4, the bullets of a list are painted with the Text colour from the paint context's palette and not with their block's colour, so they come out in the default text colour. Every character in the document already carries its own colour. That means I can set the palette's Text role to kAccent without changing how any text looks; only the bullets pick it up. drawContents builds its own paint context that I cannot configure, so I call documentLayout()->draw with a QAbstractTextDocumentLayout::PaintContext whose palette I set myself. That needs the QAbstractTextDocumentLayout include.

One thing to check is that drawContents applies no clip that I now lose. Leaving the clip empty should paint the whole document, which is fine because each column's document is already sized to fit. I assume the accent colour is the one intended for bullets, since kAccent is what the Text role will hold. A test should render a help page that contains a list and check that the bullet pixels are the accent colour.